The simulated contact and contactless card libraries each carry their own private copy of the same "is this text all hex digits" check. That check is used on keys and hex data. Keep one shared definition next to the other card-image helpers so both simulators validate hex input identically and a fix only has to be made once.

Today the contact simulator has an isHex helper in its anonymous namespace. It walks each character through std::isxdigit, casting to unsigned char first, and returns false at the first non-hex character. checkPass4442Hex uses it, requiring exactly 6 hex characters in the key before it touches the error counter. writeHex also uses it, checking that count is non-negative, that the truncated digits are exactly 2 * count long, and that they are all hex. The contactless simulator has a byte-for-byte identical copy for loadKeyHex's 12-character key. Duplication like this drifts, so I move the function into hy::cardimage, declare it in the card image header with a short comment, and add <cctype> to the card image source file.

Both call sites then use cardimage::isHex. I keep the behaviour exactly as it is. An empty array still counts as hex, but the length checks come first, so that only matters in writeHex with count 0. The simulator files may no longer need <cctype> themselves, which is worth a look. A test should confirm that a non-hex character in a 6- or 12-character key, or in writeHex data, still returns BadArgument, and that mixed-case valid hex is accepted.